The ESA device code still reaches the PnP manager and the iSCSI initiator through process-wide singletons. That means tests cannot hand a device or LUN their own fakes, and every object in a process ends up sharing one global registry and one initiator. The wanted outcome is that the multipath device's iSCSI login, logout and reset paths, along with the block device and LUN code they call, use whatever registry and iSCSI control the device was given. Tests can then inject fakes per fixture, and no hidden global state remains.

Today ESAMPDevice::iSCSILogin takes its PnP manager from PNPManagerServices::Get(). It uses that manager to look up target portals, then calls the static ESABlockLUN::iSCSILogin and records the portal of a login that succeeds. Inside that function, the iSCSI control is fetched once more from IScsiControlServices::Get(). iSCSILogout and getSession work the same way: the logout loop re-fetches the global control on every pass. Reset also goes to the global registry to remove the device. Because of this, a test fixture cannot scope its fakes, and the static LUN helpers are the hardest part to redirect.

My plan is to route everything through the object's context(). Registry lookups become context().registry(). The static iSCSI helpers take the IScsiControlServices pointer as their first parameter, and callers pass context().iScsiControl(). I am choosing an explicit parameter over having the statics read some context of their own. They are static and have no instance, and the tests already call them directly, so a plain parameter keeps them callable with any control. The existing null checks stay in place. A null registry still means no portal lookup and no addTargetPortal. A null control still makes the login fail with kTWXFailed and makes the logout return its current result, so a context with nothing installed acts the way missing singletons did before.

The other callers need the same treatment. ESABlockDevice::iSCSILogin changes, and so do ESABlockLUN::RefreshVolumeReferences and getPartitionCount. Other callers of the static helpers probably exist elsewhere and still need a look. Tests should give each LUN and device the fixture's context and construct the scripted initiator against that context. The CHAP user split and the portal and address handling should stay pinned down. getSession should report the session through the passed control. A logout should work entirely through the injected control, with no global installed at all.